The editor's race-event tests cover small hand-built and hostile records, but nothing checks that the shipped demo race mission opens properly in the editor. If it loads, its checkpoint gates, finish line and trigger targets should all come up as editable editor nodes, with the right number of gates and exactly one finish. None of its targets should end up registered with the game's own target list. Without such a check, a change to the reader setup or the node factories could quietly break the one mission users are most likely to open first.

The existing tests in this file build records by hand through MissionRig, read them back and save them. Older and hostile records are covered this way. The demo mission is different. It is authored through the mission tooling, so its bytes come from a real writer and mix kinds the editor has nodes for with kinds it does not. The reader picks the first factory registered for a class id. So the order of registration matters: the editor factories go first, then MissionRig::Factories(), then ModeTriggerFactories(), so the game's factories only fill in kinds the editor lacks. I also have to call BuildEditorPalette() before asking EditorFactories() for entries, and set reader.scene and reader.context to the rig's scene and game.

Rather than copy the demo's bytes into the test, I'll pull them from the mission headers, MissionWriter.h and RaceMission.h, and read mission::DemoMission() through a krMemoryReadStream. The stream is named as the demo script path so any error messages are meaningful. Expecting mission::kDemoGates checkpoints keeps the test tied to the course definition instead of a magic number that would drift.

The assertions cover several things. ReadDump must yield at least one root. Every krCheckpoint, krFinish and krTriggerTarget found in the scene must dynamic_cast to krEditNode, because a game-side object there would mean a factory won the class id that shouldn't have. There must be exactly one finish, and the target list must be non-empty so the cast loop isn't vacuous. rig.game.targets.targets must stay empty, confirming that editor targets don't register with the game. Whether ReadDump's third argument of 1 is the right version flag for this data probably deserves a check against the writer.